Writing a --report file is slow on large joins. Today every removed line is a separate record, holding the source name, the reason and the text as UTF-16 strings. Each record is converted back to UTF-8 and printed through a format call. The report should keep its FILE:LINE: REASON: TEXT format and its order, but be produced with far less per-line work. It should also go to the file in larger pieces.

Right now the join command's removed callback gets one ListCommand::NotAnAddress per line. ReportFile::write formats it with fprintf, using qPrintable on name, reason and text. On the producing side, note() builds a QString reason, copies the source name, and decodes the line's UTF-8 text into a QString, only for me to encode it all again. That per-line round trip through QString and printf formatting is the cost. I'll have the run build the report lines itself as UTF-8 bytes: source name bytes cached per source, the number via to_chars, then the reason and the raw text. It will hand over whole blocks as a QByteArrayView. ReportFile then becomes a single fwrite, and a short write counts as failure through fail(errno). The fail-once behaviour stays.

The Output::removed signature changes, so its comment has to state the byte format, and the lambda in joinWithOptions follows. I should check for other users of removed. Tests should pin that the report text is byte-identical to before. That covers duplicates across sources ("duplicate of FILE:N" versus "line N"), split lines ("3 addresses found") and non-ASCII text. A failed write should still make the run fail.